In the general ledger report, large amounts do not fit their columns. A figure as big as the program can hold, such as -9,999,999,999,999.99, gets cut off in the debit, credit and balance columns. The totals row does not line up with those columns either. In the header, the "DE … A" range caption runs over the end date, and a long account name is limited to a fixed width. I want every amount, date and name in this report printed whole, with each total ending exactly where its column's figures end.

Right now `RprLibroMayor` gives each amount column 1417 twips: debit at 9071, credit at 11055, balance at 12614. The page header and the detail band use the same boxes. The report footer puts its totals in different boxes. The debit total starts at 8646 with width 1700, so it ends at 10346 while the debit column ends at 10488. The credit total ends at 12472, which happens to match. The balance total copies the column exactly. So the debit total sits visibly left of its figures. The underline `linTotal` starts at a hard-coded 8362 that has no relation to either box.

The root issue is width. At the 9-point detail font, 1417 twips is too narrow for the largest amount the program keeps. The fix is to widen all three columns to one width that holds -9,999,999,999,999.99 at 9 points, which I take to be 1830. I then place them from the right edge, 14031, with a 120-twip gutter between them: balance at 12201, credit at 10251, debit at 8301. I hold these in named constants so the page header, detail and footer share the same numbers instead of three drifting copies. The totals then use exactly their column's x and width, and `linTotal` starts at the debit column. This is the same approach the journal report is taking. Because the name `detalle` becomes the description's x position, the 9-point font renames to `letra`.

The extra width has to come from the left. The date shrinks to 1000, and entry number and document move closer (1180/1322 and 2410). The description starts at 3430 and runs up to the debit column minus the gutter. It loses some width, so long descriptions meet the edge sooner. I intend it to wrap rather than clip, and I need to check that the detail field actually grows with its text; otherwise it needs to be marked that way. The "T O T A L:" label moves to 6880 with width 1300, ending at 8180, so it stays left of the debit total at 8301.

In the report header, the `lblRango` label is 2693 wide from 3260, so its box reaches 5953 and covers `TxtAF` at 5528. Since the caption's text ends at its "A", I cut the box to 2200 so it ends at 5460, clear of the end date. The account name `tXTCuenta2` ends at 13465 with width 5528. I widen it to 6094 so it reaches 14031, and set it to grow, so a long name wraps under itself instead of pushing or hiding the dates on that line.

Other things to watch: the page header's "Detalle" caption uses the same box as the description, so it stays centred over it. The balance column keeps its right edge at 14031, which stays the same. The "SALDO ANTERIOR" box and signature line stay where they are.

A test should build the report with the largest possible amount on a line and in the totals, and check that none of the three is cut. It should check that each total's right edge equals its column's right edge. It should check that the end date in the header prints whole beside the range caption, even with a long account name. It should also check that a long account name wraps onto a second line and leaves the dates on the first.